The three public read helpers (reading the start of a file, reading a whole file up to a limit, and the optional prefix read) are written out twice, once in the POSIX implementation and once in the Windows one, with identical bodies. Any change to their behaviour has to be made twice and can drift. They should be defined once, shared by both platforms, with unchanged behaviour.

Today each platform file keeps `readRegularFile(path, maxBytes, whole)` in an anonymous namespace and then defines `readFileStart`, `readWholeFile` and `readFilePrefix` on top of it. Those wrappers do not depend on the platform at all. `readFileStart` passes `whole = false`, `readWholeFile` passes `true`, and `readFilePrefix` returns `std::nullopt` when the status is false. Only `readRegularFile` really differs, since it uses fd reads on one side and a HANDLE on the other. I could have the Windows side forward to the POSIX wrappers, but that would tie the platforms together. Instead I take `readRegularFile` out of the anonymous namespace in both files, declare it in one shared internal header that both files include, and define the wrappers once in a common source file.

The comment on `whole` probably belongs with that declaration. It says that a file larger than `maxBytes` is TooLarge and gives no bytes. Giving `readRegularFile` external linkage is fine only if each build compiles just one platform file. That, and adding the new source to the build for both platforms, still needs a look. Tests should pin down three things. First, an over-limit file read whole yields TooLarge with empty bytes. Second, `readFileStart` on the same file returns its leading bytes. Third, `readFilePrefix` gives nullopt exactly when the status is a failure.